Saving a whole file today writes a fixed "path.tmp" beside it and renames it over the target. The data is never forced to disk before the rename, so a crash or power loss can leave an empty or cut-short file in place of a good one. Saves should get the same durable, all-or-nothing replacement the program's other file writers use.

Right now writeWholeFile opens path + ".tmp" with fopen, writes, calls fflush and fclose, then calls std::filesystem::rename onto the target. It removes the temporary itself in the failure lambda and again after a failed rename. fflush only hands the stdio buffer to the operating system. Nothing asks for the bytes to reach the disk before the rename, so the new name can survive a crash while the data does not. The cleanup is also written out by hand in two places. kit::ReplacingFile already does this job: it gives a temporary beside the file, commit(true) flushes it to disk before renaming, and an uncommitted temporary is removed when the object goes away. I'll use it here instead of adding an fsync of my own, because the other writers are moving to it as well.

With ReplacingFile, the failure lambda no longer touches the file system and only turns errno into folderErrorText. The errno capture around fwrite and fclose stays as it is. A failed commit reports its error_code to folderErrorText. If fopen fails, the temporary never exists and the cleanup on destruction does nothing harmful. The <filesystem> include is no longer needed. A test should check three things: a successful save replaces the content, a failed save keeps the old file, and neither leaves a temporary in the directory.